At start-up the data folder's "Debug/" directory is created and the data modules are pointed at the data folder, but only the shopper module is pointed at it, and only at start-up. The main data module's DBF datasets are never given the folder. When the data folder changes while the server runs, nothing is re-pointed. Start-up and later changes of the data folder should go through one shared path. That way every data module, the main one first, always works on the current data folder.

Right now RunServer calls core::MakeDir(DataPath + "Debug/") itself, right after ReadDataPath and ShowDataPath. It then calls ApplyDataPathSteps, which only runs ShopperApplyDataPath. TDM is gaining its own DBF datasets, tGeneric and tWork, and they need the data folder too, so ApplyDataPathSteps should call DbApplyDataPath first and then the shopper step. A change of the data folder at run time needs the same steps, not only start-up. I want a single ApplyDataPath that lives with the data maintenance code in DataMaintenance.h. It creates the "Debug/" folder and then runs ApplyDataPathSteps. RunServer calls it in place of the two separate steps, and the data-folder change code can call it as well. The alternative is to copy the MakeDir call and the steps into each caller, and those copies would drift apart.

In RunServer the error handling stays the same. A false return still prints "Tallimo start-up failed: " with the error and returns 1, inside the existing try. I also update the file header comment. One edge case: TDM::SetDataPath requires that no reindex is running, so the run-time caller probably needs to check ReindexRunning first. That still needs a look.

Tests should pin down three things. At start-up "Debug/" exists before the status log start line. TDM's datasets carry DataPath, and they are set before the shopper module's. A false return ends start-up with status 1.